The updater splits a parameter text into arguments in two places, once in the POSIX process code and once in the Windows process code, as two identical copies. Fixes must be made twice and the copies can drift apart. Keep a single shared implementation whose behaviour stays exactly the same on both platforms.

Right now this POSIX file defines SplitArguments itself. Blanks, tabs and line breaks separate arguments. A double quote toggles quoting, counts as starting an argument, and is dropped. StartProgram calls it on Params. The Windows process file has a word-for-word copy, and the declaration with its comment lives in the platform process header. That header name probably means only some builds see it. The function is not platform-specific at all, so it belongs next to the other plain text helpers like FolderOf and NameOf in Command.h.

I'll move the declaration and comment there and delete both copies. This file then needs to include "../Command.h", and so does the Windows file. The single definition has to land in the shared Command source, which still needs checking so that exactly one definition links on each platform. The behaviour must not change. A test should pin it down. Quoted blanks stay inside one argument. Empty quotes "" give an empty argument. Runs of blanks give no empty arguments. An unclosed quote swallows the rest of the text.